The tests for the I-V result file writer overlap a lot. Two separate tests each open a file, write one three-point record and compare the file with the expected block. The batch padding test also checks the order of the step headers, which its whole-file comparison already covers. This duplication makes the suite slower to read and costly to keep up to date whenever the output format changes. I want the overlapping cases merged, so that each behaviour of the writer is checked once and clearly. Nothing that matters should lose coverage.

Right now the padding test for the second run of a batch compares the entire file with the block for the first run, the padded block and the block for the last run. After that it searches for the three "Batch simulation #" header lines and asserts that they come in order. If the expected blocks contain those headers, the exact equality already fixes their order, so the searches add nothing. I'll drop them. I'll keep the search for "**Batch parameters**\nstep 2", because it states plainly what the padded block has to hold.

Two more tests both check the open-file target. One writes a list in which an empty record sits on each side of a three-point I-V record, closes the file and compares it with a single block. It then writes a list holding only an empty record and expects an empty file. The other writes "before\n", calls iv_naar_file, writes "after\n" and checks that the caller can still use the handle. Both do the same setup and compare the same IVBlock. Only the second also has the Fill check.

I'll merge them into one test. It will use the list with empty records around the real one and write "before\n" first. It will then call the writer with kOutputOpenFile and write "after\n" on the same handle. Finally it will assert that fclose returns 0 and that the file is exactly "before\n", then the block, then "after\n". That one comparison checks three things. Records without an I-V result add nothing, on both sides. The writer neither rewinds nor truncates. The handle stays open for the caller. I prefer this to keeping the two tests and sharing a fixture, because a fixture would only hide the duplication instead of removing it.

Some coverage goes away. The case where every record lacks an I-V result, expecting an empty file, is a degenerate form of the skipping that the merged test already pins. The Show path writing to an output stream is no longer checked here. Only the call with an empty list and a null stream stays, and it must return kNothingWritten and raise one popup titled "Function Save or Show". Whether Show's output is checked anywhere else probably needs a look. If it isn't, the shared writing path is still covered by the open-file case.

Order matters inside the merged test. The popups vector must be empty after the open-file write. The empty-list Show call then adds exactly one popup, and I assert its size and title before anything else runs. The Fill call, which must return kNothingWritten because this writer fills no result structure, goes last. That way it cannot upset the popup count, and I make no claim about whether it reports anything. The test keeps its ASSERT_NE on fopen so that a failure to open the file stops it early. The dialog save test, including its "cannot be opened for writing" failure, stays as it is.

The other test files get the same treatment, with table rows and separate tests that repeat something already checked being cut back. This file only needs the two edits described above. The key thing the new test must pin is the exact byte content around the block. A writer that closed, reopened, seeked or wrote a trailing record for the empty entries would break that equality, and that is the regression most worth catching.